Handing a full piece of output to the background file writer still costs a pass that clears bytes. The buffer is cut to its used length, and when it comes back it is grown and zero-filled again. This is wasted work on every piece of a large file. Reused buffers should come back at full size and be overwritten as they are. Only the used bytes should ever reach the file.

At present the caller shrinks `buffer_` to `used_` before `hand`, because `hand` writes the whole string. `run` keeps the written piece in `spare_` "at its size", but that size is already the shrunk one. Back in `flushIfFull`, `buffer_.resize(kPiece + kSlack)` then grows it and zero-fills the tail every time. The comment in `run` promises something the code does not do. Reserving capacity would not help, because `resize` clears the new bytes whatever the capacity.

I would rather carry the length next to the bytes. `hand` takes the piece and a length, the queue holds both, and `run` writes a `string_view` over the first `length` bytes. `spare_` then gets the untouched full string back. The caller stops shrinking the buffer and resizes only when it is smaller than `kPiece + kSlack`. That happens when `hand` returns an empty string because no spare exists yet. The final hand on close passes `used_` too.

A test should check that the file holds exactly the used bytes of each piece, with no stale tail from a reused buffer, across several pieces of different lengths.